When a program prints a line in several pieces, or one very long line over many reads, the captured lines keep a copy of every growing partial piece. The captured lines should match the target lines, each line kept once, so big outputs don't grow memory needlessly.

Today `TDosRun::Raise` pushes every piece onto `captured`. A partial piece, and the one that follows it, already holds the text of the partial before it, so a line that arrives over N reads is stored N times. The existing fake test only asks for 5 captured lines where the target has 3. I can reuse the `partial_` flag that `Raise` already keeps for the batch: if the previous piece was partial and `captured` is not empty, the new piece overwrites `captured.back()` instead of being appended. This covers a complete line that ends a partial and also the final partial that is raised again at the end. In `Work`, clearing the whole buffer before each `Read` is wasted work once the buffer has grown to fit a large read, because only `got` bytes are passed to the cutter. I will drop that clearing.

The fake test should compare `CapturedLines()` with the target directly. A real-process test should print one line followed by a multi-megabyte partial line, sent in chunks with pauses so it arrives over several reads. That needs a new option in the test printer. The test should assert that there are many pieces but exactly two captured lines, the second holding the full text.